Widget object names in the app are inconsistent. Some are capitalised ("PreferencesForm", "KeepBackup", "Theme"), and others carry old prefixes or numeric suffixes. Tests and lookups by name have to guess the style each time. I want every object name in one lower-camel style that describes the widget, so lookups are predictable and easy to read.

The preferences dialog sets three object names. The dialog is called "PreferencesForm", which calls it a form even though it is a QDialog. The backup checkbox is "KeepBackup", and the theme combo box is "Theme". The rest of the app is moving to lower-camel names that include the widget kind, such as "fileBar", "reloadButton", "editMenu" and "rebuildLevelsBox". So here I use "preferencesDialog", "keepBackupBox" and "themeList". Adding the kind to each name keeps the checkbox from clashing with a field of the same idea, and stops a bare name like "Theme" from being ambiguous. The constructor does nothing else differently: window title, checked state, tooltip text and theme entries all stay as they are.

Object names are only strings, so the compiler will not catch a stale one. Anything that looks up these widgets needs checking: tests that call findChild or child<...> with "KeepBackup" or "Theme", and probably the backup-preference test in the file-safety tests. Stylesheets or saved settings keyed by object name need the same check. A test should find each preference widget under its new name and confirm that toggling the backup box and picking a theme still work.